Loading a save with many heroes is slow: the time spent setting up heroes grows with the square of the hero count, because each hero searches every role entry again to find its own record. Hero setup should take time roughly in proportion to the number of heroes, while each hero still ends up with exactly the record it gets today.

Today parseRoles walks every member of the roles dictionary, and for each object member it does not skip it creates a CGKRoleObject and calls Initial with the whole roles dictionary. Initial then walks all member names again and takes the first one whose name, read through cfgAtoi, equals the id. That is one full pass per hero, so the work is quadratic. I will split Initial so its lookup part is separate from a new InitialFromMember that takes the found member (borrowed, or null). Initial keeps its meaning and delegates to it. parseRoles builds the id-to-first-name map once. emplace keeps the first name seen, so name order and "first wins" stay as they are. The map holds pointers into a local names vector that stays alive for the whole loop. I still need to confirm that idOf reads names exactly as cfgAtoi does.

There are three cases. If no name reads as the id (the id comes from the member's "id" field, not its name), I pass null, so the hero stays unbound and silent, as Initial leaves it today. If the first match is the current member, I reuse the sub-dictionary already open. Otherwise I fetch the matching member, which should be cheap now that sub-dictionaries share the parsed tree. A matching member that is not an object still fills nothing, because of the isObject check. Tests should cover duplicates such as "7" and "07", an id that matches no name, and many heroes.